The diagram view handles its commands in two places. A switch in its command handler does the work, and a separate update routine decides which items are enabled. The menu text of its Edit and Arrange items and of its pop-up menu lives somewhere else again. The id numbers are shared loosely with the project panes. Adding or renaming a command means touching several places that can fall out of step. I want each command of the view declared once, with its id, menu, text, action and enabling rule together. That way the frame's menus, the pop-up menu and the routing all agree.

Today TContent takes commands through OnCommand and OnUpdateCommand, which probably dispatch on the raw id to Arrange, OnPopupCall and inline code. The enabling logic is spread across RuleD, RuleC, RuleP, RuleS and RuleU. The ids come from a view-specific header. The project panes keep their own enum of the same numbers (IdEditCopy, IdPopupCall and so on). The frame has to know separately which Edit and Arrange rows the view places. Nothing ties a command's text to its handler and its rule, so the pieces drift.

I'll give the view a static table of command rows, each with an id range, a menu name, the item text, a member handler and a member update rule. A row whose menu is "Edit" or "Arrange" goes into the frame's menu. A row with no menu is a frame command the view carries out, such as Select All, Select Explodes and the zoom commands. Rows with the menu "" form the pop-up menu, in order. OnCommand and OnUpdateCommand then just look the id up. MenuRows hands the frame the rows to place. The panes get the same treatment through a shared base, so both sides use the common command-id header instead of two number lists.

The table needs uniform signatures. So every handler takes an int id and every rule takes (id, state). The Rule helpers are wrapped as OnUpdateRuleD and its siblings, and the inline cases become OnCut, OnCopy, OnPaste, OnDelete, OnProperties, OnSelectAll, OnZoom, OnPanToSelected, OnRefresh and the update rules for grouping, call, explode, submodel and implode. OnPopupCall gains the id parameter. The table lives in a struct that must reach the private members, so it needs to be a friend. SingleSelected factors out the "one selected drawable" test several rules share. While touching callers I'll replace SelectDrawable's bare int with SelectMode. Remove=0, Add=1 and Alone=3 keep the old numeric meanings, so behaviour does not shift. Every call site still needs checking.

The edge cases matter. A command whose rule disables it must still count as taken and do nothing, rather than fall through to the frame. The model commands of the pop-up menu have no handler here. The view rules on them but must return not-handled so the frame carries them out. Properties has a handler but no rule. I need to check how the dispatcher treats a null rule so it stays enabled as before. The call menu's operations arrive as a run of ids from PickNoneId to PickLastId. A static assertion will pin that run to the command-id range so the ranged row cannot silently miss one.

Tests should confirm a few things. Every id the old switch handled still reaches the same handler. The Edit and Arrange rows come out in the same order and with the same text, including accelerators. A disabled cut or delete is swallowed without effect. The pop-up's model commands pass through to the frame. An operation id inside the call run relabels the selected link. SelectDrawable with each mode should leave the expected selection.